The title screen's controls hint always shows the default keys ("Arrows: drive", "Space: throw", "Esc: pause") and the default pad buttons. Players who have remapped their controls are shown keys that no longer work. The hint should name the player's actual bindings so it stays truthful.

In ZapTitleLayout the title layout builds its hint from ControlsHintItems(ZapGamepadPresent()). That call knows nothing about the bindings loaded into game->f_keyBindings. The controls-hint module is getting a ControlsHintItems overload that takes a KeyBindings and names each action's first key or its pad button by its shown name. It also leaves out any action that has nothing bound. The one-argument form stays, falling back to DefaultKeyBindings. Moving the in-game hint to the new overload is not enough: this title layout also calls the old form, and leaving it would keep the title screen stuck on the defaults.

The fix is to pass game->f_keyBindings here, the same way ZapControlsHintUpdate does. I could read the bindings inside ControlsHintItems from a global instead. I prefer passing them in, because the items stay a pure function of their inputs and that is easier to test. Because item text can now change length, the layout's wrapping must cope with longer names such as a spelled-out drive key list. A test should check that a remapped fire key shows on the title hint and an unbound action is missing from it.